Several test sources and one library source no longer match the formatting the project's formatter produces. There are over-long lines, single-line `if` and `for` bodies, hand-aligned `=` columns and table entries, a space before brace initialisers (`rlimit old {}`), and `case` labels at the same depth as their `switch`. Every formatter run or format check therefore reports these files, which buries real changes in whitespace noise. Bring these files in line with the formatter's output so that a format pass leaves them untouched. Test behaviour, expected bytes and table contents must not change.

Right now the package test file is hand-formatted. `Python` has its signature on one long line. `RegisterReportStyles` and `BuildReport` put short `if` and `for` bodies on the same line as the condition. `kReportStyles` and `kExtremeNumbers` are laid out in aligned two-column grids. The expected `styles.xml` string in `ReportStylesPartBytes` is wrapped by hand, with ` + top + ` and ` + right + ` joined onto the ends of lines. The companion files have the same drift. Report fixtures align `=` across consecutive assignments, `GetFormatCodeString` keeps its `case` labels level with `switch`, and several `EXPECT_NE` calls run past the line length. None of this is wrong as code. It simply differs from what the formatter emits, so every format pass rewrites these lines.

The fix I want is to run the formatter over the affected files and accept its output, not to tweak the configuration until it matches the current hand layout. The current layout is not even internally consistent. Some tables are column-aligned and others are not, and some `if` bodies sit on their own line while others don't. Keeping it would take special rules or per-block format-off markers, which cost more than they are worth. Going the other way puts every file in one style and makes later reviews diff-only.

The risky parts are the ones where reflowing could change meaning. The big `EXPECT_EQ` in `ReportStylesPartBytes` builds the expected bytes from adjacent string literals joined by `+` with `thin`, `top` and `right`. Re-wrapping has to keep every literal and every operand in the same order. When the formatter breaks before `top` or `right`, the concatenated result must still come out identical. The same goes for the `StylesPart` expectation in the style list tests, where `kX14` moves to the start of the next line, and for the accounting format code string in `FormatCodeTest`. I'll read those by eye rather than trust them.

The data tables need the same care. `kReportStyles` must still hold exactly ten `ReportStyle` entries in the same order, because `st[...]` indexes into it by position. Flowing them three per line leaves the tenth alone on its own line, which looks odd but is correct. `kExtremeNumbers` must keep its twelve values, including `-0.0` and the `0.1 + 0.2` expression. The `header[9]` array in `BuildReport` and the `rows[8]` entry for "Product stage and EOL" become one element per line, with the same values. The `switch` in `GetFormatCodeString` only changes indentation and the wrapping of the accounting return. The fall-through from `General` to `Number` and the early returns stay as they are.

Nothing else should need editing. No identifiers, includes or logic change. The `rlimit low = old` handling and the sheet naming in `ManySheetsSaveUnderALowOpenFilesLimit` keep their expressions and only wrap differently. Other files in the project may have the same drift. I'll probably run the formatter across the whole tree and check whether more files show up, rather than assume these are the only ones.

No new tests are needed. The existing suite is the check, and the byte-for-byte `styles.xml` comparison, the default-workbook `StylesPart` comparison and the generated format-code table are the strongest guards that the string reflow changed nothing. After that, running the formatter in check mode over these files should report no differences. That pins the outcome down: a reformat pass on them is a no-op.